The widget gallery's list of row variants has entries for the glucose and multi-test check widgets but none for the Holter widget. So Holter rows never get rendered or exercised alongside the others. It should be listed like its siblings so it gets the same visual and regression coverage.

The variants() function returns a table of entries, each with a widget name, a CheckType, and a predicate that picks which records the variant renders. MultiTestWidget uses hasDetailFile, so records qualify when they carry a detail file. Holter records probably work the same way, backed by a detail file rather than an inline value like glucose. That makes hasDetailFile the natural predicate, and I'd rather reuse it than write a typed<> lambda that checks a specific field. I still need to confirm that CheckType::Holter exists and that the factory builds a "HolterWidget" for it. If the factory doesn't, the gallery would request a widget it cannot make.

While I'm in the file, I'll move the MyListWidget include into alphabetical order between gallery and ui/rows. That is purely cosmetic. A test or gallery run should check that the Holter variant appears, is rendered only for records that have a detail file, and yields a non-null widget from the factory.